The archive view's context menus (folder, file entry, tree and list-mode submenu) and the tree's "extract" action call a separate, view-only command dispatcher with its own numbering. The rest of the application uses a central command registry. Because of this, the same action (copy, paste, delete, extract, selection, list mode) can behave differently depending on where it is started, and every change has to be made twice. The archive view should run its menu actions through the shared command system, so each action has one implementation and behaves the same from any entry point.

Today every menu item in `ArchiveView::SetupMenus` that is not a direct lambda goes through the local `Command(unsigned number)` helper. That helper returns a closure calling `RunViewCommand(number)`, with the numbers taken from the `kCommand...` constants in ViewCommands.h. The list-mode table uses these numbers too (`kCommandListModeDetails` and the rest). `ExtractTreeMenuItems` bypasses the numbering and calls `RunExtractCommand(items)` directly. So the view has its own small command layer next to the application's main one. That is why the same action can drift between entry points.

The smallest fix that keeps the structure is to leave the `Command` helper and the `AddItem` calls as they are and change only the dispatch target. `Command` will fetch the callable from `CommandManager::Instance()->GetCommand(number)` and invoke it. The constants become the matching `ECommand` values: `DeleteFromArchive`, `ExtractFromArchive`, `CopyToClipboard`, `ViewFile`, the selection commands and the four list modes. I could rewrite each menu item as its own lambda, but that would spread registry lookups across dozens of lines for no benefit. Keeping one helper means any later change to dispatch happens in one place. The helper is also worth a short comment saying that it runs the numbered command from the table.

Paste has no obviously named entry. The registry value I need to map it to is `ECommand::ViewCommand18`. That name is unclear, so before wiring it into the folder, file and tree menus I need to confirm it really is the paste command that `kCommandPaste` used to reach.

For tree extraction, the shared system takes a parameter object rather than a bare item list. I will call `RunParamCommand(ECommand::ExtractFromArchive, StdExtarctArchiveParam(std::wstring(), items, CommandCompletion()))`. The empty destination string should keep the old behaviour of asking for or choosing the target; I need to check how the parameter handles an empty path. The default `CommandCompletion` means no callback runs afterwards, which probably matches the current call. The early return when `TreeMenuItems()` is empty stays, so an empty selection still does nothing.

Types need a look. `Command` takes `unsigned`, and the `modes` table stores `unsigned command`. Brace-initialising that field from an `ECommand` value only compiles if `ECommand` converts implicitly, so it is probably an unscoped enum. If it turns out to be scoped, the helper and the struct field have to take `ECommand` instead. I also need to check what `GetCommand` returns for an id that is not registered. If it returns an empty function, calling it would throw at click time, so every id used here must be registered before `SetupMenus` runs. The include of ViewCommands.h is replaced by CommandManager.h, CommandParams.h and PendingFeatures.h. Other files that still use `RunViewCommand` or the `kCommand...` constants need checking too. The enable and check predicates (`isOpen`, `hasItems`, `canPaste`, `anySelected` and the rest) stay as they are.

A test should check that each menu id triggers the registered command with the expected `ECommand` value. In particular, both delete entries should reach `DeleteFromArchive`, all three paste entries should reach the same command, and the list-mode items should map to the right modes. It should also check that extracting from the tree passes exactly the items from `TreeMenuItems()` with an empty destination, and that nothing runs when that list is empty.